When a GeoTIFF is loaded, every height is probably held as float metres for the whole raster before it is rounded into 16-bit height steps. I want heights to be rounded as each band of rows is read, so a large raster never needs a full float copy. Results must not change: rounding has to stay identical to the square-grid path. Loading must also stay correct when the first rows read do not represent the rest. A raster whose northern half sits near sea level and whose southern half is a plateau 2000 m higher must keep both halves and its maximum height within half a step.

Right now `SquareGrid` rounds each output row with a local lambda, `put`. It maps NaN to `TSIArray::Void`. Otherwise it computes steps from `q.Base` and `q.Step`, clamps them to ±32767, rounds half away from zero by adding or subtracting 0.5, and tracks the row's low and high step values. When the raster's width already has the grid's n samples (`w == n`) the lambda runs over the line directly. Otherwise it runs on each value interpolated between columns. Because the lambda is private, nothing else can produce the same int16 values. The reader needs exactly that to quantise bands of rows as they arrive instead of producing a whole float raster first.

So I will lift the lambda into a free function, `QuantiseRow`, that takes a run of metres, the quantum, the output and the running lo/hi. `SquareGrid` will call it too, so there is one definition of the rounding. Copying the lambda into the reader would let the two paths drift apart. Because the function now works on whole runs, the resampled branch first writes its interpolated values into a per-worker buffer and then quantises that buffer. I size these buffers alongside `scratch`, one per worker, with n floats when `w < n` and empty otherwise. That avoids an allocation per row.

The second need is knowing when a quantum chosen early stops working. A reader that picks its step from the first bands can meet heights later that fall outside what the step can express. That is the case in the cliff test: sea level in the north, a plateau 2000 m up in the south. `QuantumHolds` answers whether every height from lo to hi metres still has a value. I allow ±32767.5 steps rather than ±32767, because anything within half a step of the edge still rounds onto a valid value. The clamp then holds the result off the void. An empty or NaN range, where `!(lo <= hi)`, counts as holding, so an all-void start never forces a change. The reader code that uses this still needs a look. It probably has to re-choose the quantum and redo the bands already stored whenever the check fails.

The test should load a 600 by 600 raster with 1 m spacing whose rows above 300 are near zero and whose rest are about 2000 m higher. Each sample's value should be 0.01 times its column, plus 2000 in the southern rows. It should check the north-east corner at 5.99 m, the south-east corner at 2005.99 m, and the terrain's maximum height, each within half a step. The existing fine-heights test should keep passing, which shows the rounding has not changed.